The ink-estimate dialog blocks the user-interface thread when it opens. While another worker holds the image source, for example for a whole run, the dialog can hang for up to the lease wait just to read the image's description. Cancel has no effect during that wait. All source access, including the first description read, should happen off the UI thread. Cancel and closing the dialog should stop the estimate even while it still waits for the source.

Right now OnInitDialog takes an ImageSourceHold with no cancel flag and a kLeaseWaitMs timeout. It opens the image to read planes and bits, refuses depths without a level table, and reads the cache. Only after all that does it start the worker. So the UI thread can wait on the lease, and Cancel cannot reach that wait. I'll move the description read, the depth refusal and the cache lookup into the worker, under the hold it already takes with &m_cancel. Making the synchronous hold cancellable would still leave the dialog frozen, so that is not enough.

The worker hands planes and bits over under m_handLock and posts a new kInkVolDescribed message, which OnDescribed turns into the layout or the bad-depth note. At the end the worker hands over either the counts or a cached estimate (m_cached), so the dialog can still report where the shown estimate came from. A depth refusal now arrives as the worker's end.

The test for a cancelled estimate then needs an adjustment. It should hold the lease itself for the dialog's lifetime, so the cancel always lands while the worker is still waiting, and it should check that LastEnd() is kCancelled and that no cache file appears. I'll also check that CountInk looks at the cancel flag after each plane. When the cancel is set after line 0 of a two-line image, the counts should show line 0 in full and only the first plane of line 1.